Two weaknesses in how analysis results are summarised need fixing and pinning down. The extreme values shown after a run (largest absolute, largest and smallest displacement, total displacement, axial force, stress and strain) are wrong when every value of a field has the same sign: 0 can be reported as the largest of all-negative values or the smallest of all-positive ones. A solve can also give finite results from which a displayed value, such as an element's stress or a node's total displacement, overflows. Such a run should fail like any other, in red, and keep the previous results.

Today the only failure covered by the run-level test is a zero-length element: the test adds a node on top of node 3, joins them, reruns, and then undoes the change by setting the node and element counts back to 3. That undo only works because the change was purely additive. The failures I want to cover now also alter groups and loads, so shrinking the counts is no longer enough. I will take a copy of the model tables after the first successful run and assign it back through the `ModelTables` base, which restores everything the change touched.

The overflow cases need a solve that stays finite while a value derived from it does not. For stress, giving group 2 an enormous E and a tiny A keeps the axial force and displacements representable while the force divided by the area overflows. I then load node 3 heavily so the force is large. For total displacement, a tiny E in both groups gives huge ux and uy that are each finite, but whose combined magnitude is not. The expected messages are "The axial stress of element #2 is too large to be represented." and "The total displacement of node #2 is too large to be represented." Nodes are checked before elements, and elements in ascending order, so the first offending item is the one named. I make the test data-driven: each row carries a function that changes the model and the red cause line it should produce. That needs a plain function-pointer type registered with `Q_DECLARE_METATYPE`.

After a failure, the previous D, FL, R and extremes must survive unchanged. The view must fall back to the model. The model must report that it has no current results, and the last two log runs, the cause and the failure message, must both be red. After the model is restored and run again, the failure flag clears and current results are reported again.

For extremes, the likely fault is a scan seeded with 0 instead of with the value at node or element 1. Starting from 0 silently wins whenever all values share a sign. I would rather test the extreme computation directly than go through a solve, because I need exact control over the signs. So I build four nodes and four elements, write D and FL by hand, and call the extremes routine. I give the elements two groups with different E and A, alternating 2, 1, 2, 1, so that stress and strain are not simple multiples of N across elements. That way a scan that used the wrong group would show.

The two data rows cover each sign. In the first, ux and N are all negative. In the second, ux and N are all positive and uy all negative. I also place the extremes so that off-by-one scans show up: the smallest value at the last node or element, the largest at node 1, and a larger-then-smaller pair in uy. The largest absolute values are checked as magnitudes, even where the winning value is negative.

To catch a scan that runs past the end, I write huge sentinel values into node 5's displacements and element 5's forces, and define element 5 without raising the counts. None of these may appear in the results. The test then compares all seventeen slots from `kMaxAbsUx` to `kMinStrain` against the expected list and prints the offending index and value on a mismatch. Both this test and the failure test need the result-values header included.